In the fitting dialogs, each drop list of sizes or coefficients belongs to one edit box, and picking an entry should fill that box. For the short pipe dialog, the start size list goes with the start width, the end size list with the end width, and the coefficient list with the coefficient. We want this pairing declared for every fitting dialog and handled the same way in each. We also want the computed length cut to a whole number by the same rule the other dialogs use.

Today ShortPipe builds its FittingSetup with six fields: the tec and ini names, the preview numbers, a count of 4, kStatusSet and Ids(). Nothing in the setup says which list feeds which box. I plan to give the setup a seventh field set to 0 and a list of list-to-box pairs: kStartSizes to kStartWidth, kEndSizes to kEndWidth, and kCoefficients to kCoefficient. SPipe, ButtBranch, DiagonalDuct, LinedBox, ElbowUpDown and GrilleBox get the same treatment. With the pairs in one place, the shared FittingDialog can probably do the copy itself. I still need to check whether ShortPipe::OnCommand has its own list handling that would now run twice.

Length() computes the taper as k times (start width minus end width). When k is not zero, it sets kLength to std::trunc(taper * 0.02) * 50 plus twice kStraight. SPipe and DiagonalDuct's RoundToTen cut to whole numbers too, so I want all of them to use one ui::Whole from ui/Text.h. Once that is done, <cmath> has no users left here. I need to confirm that ui::Whole truncates toward zero as std::trunc does, because the taper goes negative whenever the end width is larger. Tests should pin down three things: a list selection fills its paired box, kLength is left alone when k is 0, and both a positive and a negative taper round as they do now.